When I change the interface language while a solution is open, the report pages in the solution window keep their column titles in the old language. Columns such as the teacher column, and the combined teacher/reassigned column, only show the new wording after the report is rebuilt or the window is reopened. I want a language change to retranslate the titles of the report in view at once. The selected row and the column order must stay as they are, so switching language mid-review does not lose the user's place.

Today `TMainForm::MParametrosGeneralesClick` retranslates the data frame through `TraducirMarcoDatos` and `AjustarRejillaPref`. For the solution frame it only calls `TraducirFormulario(m_marcoSoluc)`. That probably covers labels, tabs and other widget text. The report grids, though, get their horizontal header text from the model at the time the report is filled, so a form-level translation pass does not reach them. The titles stay stale until something refills the report.

Rebuilding each report on a language change would refresh the titles, but it would also reset the selection and scroll position, which is exactly what the user should not lose. I prefer to give the solution frame's interface, `InterfazMarcoSoluc`, an operation that retranslates only the header titles of its reports. Rows and column positions stay untouched. `MParametrosGeneralesClick` then calls it after `TraducirFormulario`, through a `dynamic_cast` on `m_marcoSoluc.data()`, which also covers the case where the frame is absent or does not implement that interface.

Some titles are composed from several strings. The PROFR column, for example, should read as the teacher string and the reassigned string joined by a newline, so the retranslation has to rebuild such composites and not just look up one key. The column's field name must not change, since code elsewhere likely finds columns through `CampoDeColumna`. The general retranslation path, `RetraducirVentanas`, probably needs to reach the same operation too. I still need to check whether it already does.

The test opens the "TabColocadas" page and finds the PROF column by field name. It checks that the header is not yet "Profe" and selects row 3, recording `PosicionActual`. It then writes a small Prueba.IDI into `CarpetaPrograma` with `SProf=Profe` and `SReasig=Cambiado` under [Otros], switches `IdiomaActual`, calls `AbrirFicheroIdioma` and `RetraducirVentanas`, and reads back the PROF and PROFR headers and the current position. It restores the previous language before any comparison, so a failure does not leave the rest of the suite in the test language. Finally it checks "Profe", "Profe\nCambiado", the unchanged position, and that the column still maps to PROF.